Day keys such as 20240101 and ISO timestamps such as 2024-01-01T09:00:00.000Z still pass validation when a single newline follows them. Only the exact string should be accepted, because stray trailing characters should not slip through as valid dates.

Both `dayKeyPattern()` and `isoPattern()` end in `$`. In QRegularExpression's default mode, `$` matches at the very end of the subject and also just before one final newline. So "20240101\n", or an ISO string with a newline after the `Z`, still counts as a match, and the captured groups look clean. That hides the extra character from whatever reads them. `^` is fine as it is: without multiline mode it only anchors at the start.

I am replacing `$` with `\z`, which matches only at the true end. I could wrap each pattern with `QRegularExpression::anchoredPattern`, but swapping the one anchor keeps the patterns readable and in line with the `\z` already used for the UUID check in the client tests. The digit classes and captures stay the same. Tests should show that valid keys and timestamps still match, and that the same strings followed by "\n" are rejected.